Several benchmark programs each carry their own copy of a console reporter that collects per-benchmark timings and prints the closing `RESULT name value unit` lines. This monitor/buffer benchmark is one of them. The copies drift apart, and they print a zero result when a benchmark is filtered out or fails. I want this program to use the shared reporting code the other benchmarks are moving to. Its `RESULT` names, units and decimal places must stay the same, so anything that reads the output keeps working.

Right now this file defines its own `ResultReporter` on top of `benchmark::ConsoleReporter`. It finds runs by substring match on the benchmark name and turns `GetAdjustedRealTime()` into seconds through the time-unit multiplier. It then stores unchanged and changed tazele times in microseconds and the buffer fill time in milliseconds. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and prints three `RESULT` lines with `%.2f us` and `%.3f ms`. It prints them whether or not the benchmark ran, so a `--benchmark_filter` that skips one yields a misleading 0.

The shared header in `bench/result_reporter.h` already keeps each run's real time per iteration, computed as `real_accumulated_time / iterations`. It skips errored or zero-iteration runs and offers `RunBenchmarks` and `PrintMicroseconds`. Lookup there is probably by name prefix rather than substring, which is fine for these `BM_` names. Two things stop me using it as is. `PrintMicroseconds` prints `%.1f`, while this file prints `%.2f`. There is also no millisecond printer. I'll change the helper to `%.2f` and add a `PrintMilliseconds` that divides the stored microseconds by 1000 and prints `%.3f ms`. That matches this file and the editor benchmark, rather than keeping a local printf path. The decoder benchmark reads counters, not times, so the header also needs to keep each run's counters with a prefix-based `Counter` lookup, and that program then moves over too.

I'll drop the local class and replace the manual run sequence with `kxbench::RunBenchmarks`. The Qt offscreen setup and `QApplication` still come first. A test should pin down that the three result names, units and precisions come out exactly as before. It should also check that a filtered-out benchmark produces no `RESULT` line instead of a zero.